The mouse's recoil data uses the same on-device event block layout as keyboard macros, but the code that checks macro events, lays out that block and drops key assignments pointing at missing macros is locked inside the macro library and the keyboard device. Other devices need to reuse it, with byte-for-byte identical output, instead of copying it.

Today the event check, IsEvent, sits in an anonymous namespace and is only reached through CMacroLibrary::IsMacroFile. BuildMacroBlock adds up the size and writes the block inline: header 0x55AA, total size, entry count, offsets, then per entry its count and 4-byte records from MacroEventRecord. It also handles the library, the device's space (capped at 0xFFFF) and the shortfall count in block.result. PruneMacroAssignments in the keyboard device walks keyList_ and puts any macro-type key whose Param1 is at or above the library count back to its defaults. None of this is tied to the keyboard, so I will make the event check public as IsMacroEvent. I will split the layout into EventBlockSize and BuildEventBlock, which take plain entry lists. The key reset moves into ResetUnplayableMacroKeys, which returns whether anything changed.

BuildMacroBlock keeps its early return when there are no numbers or an empty library, and it keeps its space check and shortfall result. Only the sizing and writing move into the new helpers. BuildEventBlock needs its own guard: it returns an empty vector when the total exceeds 0xFFFF, because its size and offset fields are 16 bits. Tests should pin down that BuildMacroBlock's bytes do not change, that an oversized entry set yields an empty block, and that an empty entry list still yields a header-only block. They should also check that IsMacroEvent accepts and rejects exactly what IsEvent did, and that the key reset leaves non-macro keys and playable macros alone. A mouse recoil writer probably comes next and should call these helpers.